Each benchmark main function declares its own local BenchApp class, a do-nothing platform::TApplication named "bench". The same boilerplate is copied into every benchmark. There should be one shared definition so the benchmarks stay consistent and new ones don't copy the class again.

Right now main defines a local final class deriving from platform::TApplication. Its constructor passes "bench" and its InitMainWindow override is empty. Main instantiates it as kit right after QApplication is built. At least one other benchmark main carries an identical copy, with a comment saying the kit keeps what it renders once in the application object. The copies exist only because nothing shared provides the class. I'll move it into a header, probably bench_app.h, under a bench namespace. That header pulls in platform/application.h, so this file can drop that include and just construct a const bench::BenchApp. A shared base with hooks would be overkill, since InitMainWindow stays empty.

Making kit const only works if the header's class can be constructed as const and nothing later needs a non-const kit. That still needs a check. Order matters too. kit must still be created after QApplication and before the resource registration calls, the same as now. A test should confirm the benchmarks build and run with the application object alive throughout.